The daemons' pid files take their permissions from whatever umask they are started under. That covers cfgfetch's /var/run/cfgfetch.pid, certd's /var/tmp/sec/certd.pid and its folder, and the log collector's /var/run/syslogd.pid. Under a tight umask such as 077 they come out narrower than expected. Under a loose one such as 002 they come out open to the group. ipmand accepts these files only when they are owned by root and nobody else may write them or their folder. Pid files and the certd folder should always end up root-owned, files 0644 and the folder 0755, whatever the umask.

Today cfgfetch's writePidFile opens /var/run/cfgfetch.pid with fopen and prints the pid into it. logd and certd do the same with fopen. certd first calls mkdir on /var/tmp/sec with 0755 and ignores the result. Every one of these modes is filtered by the caller's umask, so the bits on disk depend on how the daemon was launched. fopen also writes through whatever already sits at the name. I want the files to be made fresh with an explicit 0644, whatever the umask, and the shared replaceFile helper lets each daemon write pid text to a temporary ".new" name with a given mode and then move it into place. For certd's folder, mkdir with 0755 alone cannot beat umask 077. So when mkdir succeeds I reopen the folder with O_DIRECTORY|O_NOFOLLOW and fchmod it through that descriptor. If the folder already exists (EEXIST), I leave it as it is for ipmand to judge, because /var/tmp is writable by anyone. On failure certd logs instead of silently carrying on.

In this test fixture I start certd and cfgfetch under umask(077), because that is the case that narrows even a folder made 0755. The existing ASSERT on the socket must not return while the umask is still changed. So I keep the wait result in a local, start cfgfetch, restore the mask, and only then assert. That way the mask is restored even when certd never comes up.

The new test first waits for certd.pid to exist. It then uses lstat on cfgfetch.pid, /var/tmp/sec and certd.pid, and checks uid 0 and the exact st_mode, which includes the file type bits, so a symlink or a wrong type also fails. A separate log collector test covers the opposite direction with umask 002, checking that syslogd.pid is not left group-writable.